The Steam-side code depends on the binds module only to normalize key names ("ESC" becomes "ESCAPE", a single character is lower-cased) and to read a bind entry from a Steam VDF file. That makes the lower Steam layer depend on a higher feature module. Key naming should live with the Steam code so it stands on its own, while binds behaviour stays the same.

Today the binds header declares `canonical_key_name`, the `Binding` pair and `binding_from_vdf_entry`. The binds source holds the synonym table (";" to "SEMICOLON", "ESC" to "ESCAPE", the keypad aliases and others), the `one_code_point` helper, and the VDF reader, which returns none when the entry's value is not text. A Steam source includes "binds/binds.hpp" just to reach these, so the dependency points the wrong way. Splitting binds.hpp would not fix that, because the Steam code would still include a binds header. The key logic only uses the VDF types, the text helpers (`to_upper_unicode`, `to_lower_unicode`, `trim`, `next_code_point`) and a string pair, so I am moving it into a key-names header under steam. The Steam source then includes that header instead of the binds one.

The binds header still declares `binding_from_json_entry`, which returns `Binding`, so it has to include the new header. That also keeps the moved functions visible to existing binds callers without touching them. The synonym table and `one_code_point` go with `canonical_key_name` into the new source. The new source must still reach `next_code_point` and the case helpers. Tests should check that behaviour is unchanged: synonyms fold, "a" and "A" both give "a", multi-letter names are upper-cased and trimmed, and an object entry in the VDF yields no binding.